The light-blue-to-blue gradient background and the Tahoma font used by the module windows are private to one source file. A new module window, the Falcon sales import into the VAT registers, needs the same look. It should reuse that look instead of copying it, so every module window stays consistent.

Today TGradientPanel and Tahoma(int) live in an anonymous namespace in the module-window source file. The panel is a QWidget named "TloGradient" that ignores mouse events and paints a vertical QLinearGradient from (133,211,255) to (29,137,234). Tahoma returns a QFont of the given point size. No other translation unit can reach either one, so the new Falcon import form would have to duplicate both. The two copies would then drift apart. I want one definition that every module window shares.

So I move both out of the anonymous namespace. I declare them in the header next to the module dialog class and add the QFont include there. The definitions go at the end of the source file, unchanged. Moving the code, rather than making it inline in the header, keeps the QPainter and gradient includes out of the header. Existing users inside the source file should still resolve the names. A quick build, plus a check that no other file already defines a free Tahoma function, is enough verification.